When the game window is resized, especially while dragging, the old rendering device gets its viewport changed to the new window size before it is replaced. The old device should keep a viewport that matches its own back buffer until the new device takes over.

Right now GotSizeMsg updates the screen mode to the new width and height. Then, if a device exists, it schedules a recreation on the next tick and straight away calls device_->UpdateFullScreenViewport(). That second call pushes the new full-screen viewport onto the old device. The old device's back buffer is still the old size, so any frame drawn before recreation probably uses a viewport that doesn't fit its target. A drag sends many size messages, so this mismatch repeats for every message until the next pass.

I'll drop the immediate viewport update and keep only RecreateDeviceOnNextTick(). The new device presumably gets the new full-screen viewport from its default state when it is built. That still needs a check: whatever sets the default state must read the current screen mode. I'll rewrite the comment to explain this. A test should resize a window that already has a device, then confirm the old device's viewport is unchanged until recreation and the new device's viewport matches the new size.